The figures a printer device reports for a turned landscape page on a print queue (page size, paper size, and left and top offsets) can only be checked with a real queue behind the device. The arithmetic that swaps the dimensions and takes the paper's bottom and left margins as the page's left and top ones therefore goes untested. I want that calculation testable without any printer installed, so a test can show that unequal margins land on the right sides. Getting this wrong shifts everything printed in landscape.

Today QtPrinterDevice::figures() reads the paper and page rectangles from printer_ in device pixels and rounds them to widths, heights and left and top offsets. When turnsPage() holds, it also swaps width and height and reports the paper's bottom margin (paperHeight − pageHeight − top) as the left offset and the paper's left margin as the top offset. All of this sits behind the private printer_ and turnsPage(), and turnsPage() means landscape on a queue. A test would need a real CUPS queue to reach the turned branch, so nothing pins down which margin goes where.

I'll move the arithmetic into a free function, pageFiguresOf(paper, page, turned), that takes the two rectangles and the turn flag and returns the figures. figures() then just feeds it printer_'s rectangles and turnsPage(). The private Figures struct has to become a public PageFigures in the header so the function and tests can name it. The uses in deviceCaps and preparePainter change type name only. The comment about which margin becomes which moves to the header declaration. I prefer this to a test hook on the device, because a pure function needs no printer or QPrinter setup at all.

The test should use four unequal margins so that any mix-up between left, right, top and bottom shows. Letter at 600 dpi with left 150, top 100, right 225 and bottom 300 works. Upright, the offsets must come out as 150 and 100. Turned, the dimensions must swap and the offsets must come out as 300 (the bottom margin) and 150 (the left margin).